The note header and goods line structs name their members after stored column names like bjje, tatlFund, beforFund, resultFund and totalAmount. Worse, the header's weight lives in a member called freight. Anyone reading the import or check code has to decode pinyin abbreviations and can misread weight as freight. Members should be named for what they hold, with no change in behaviour or stored format.

Today the sheet import's write step fills a NoteHeader from each group's first row. It copies the total and prepaid freight columns into tatlFund and beforFund, and the unpaid value in resultFund comes from consignment::prepaidRule. It then sets totalAmount, freight, volume and bjje from draft->totals(). Assigning t.weight to h.freight is the clearest sign the names mislead: the value is a weight, and it is called freight only because the save puts it in the "freight" column. GoodsLine::bjje and Totals::bjje have the same problem. I am renaming the members in NoteHeader, GoodsLine and Totals to insuredValue, insuranceFee, weight, pieces, totalFreight, prepaidFreight and unpaidFreight, plus insuredValue on the line and the totals.

I leave the Field enumerators (Bjje, TatlFund, BeforFund, TotalAmount) and the column names alone. Those name input columns and check targets, and the save's column list must keep mapping weight to "freight". Changing them would widen the change into the stored format. A comment on NoteHeader can record that accident. Every user has to follow: the checks in checkNote, checkLine and checkAmounts, withZeros, modifiedLine, scaledLine, the seed data and the test helpers. The road bill struct's tatlFund, beforFund and resultFund fields probably get the same renames, and its users still need a look. Since nothing should behave differently, the test to lean on is an import round trip. It should confirm that weight still lands in the freight column and the unpaid value still matches prepaidRule.